When a client receives frames over the TCP stream ("streaming=2"), frame members and frame-end messages are not reliably grouped by frame. A member of an earlier time may leak into a later frame, and a frame end carrying a different time may close or corrupt the frame still being collected. Input lists also misbehave at their edges. A list whose count claims more records than it holds must be dropped cleanly. A list whose last record has no data bytes must be accepted. Either case must leave the connection open. The wanted outcome is frames assembled strictly by id and time, and input lists checked against their actual length.

Frame delivery is already covered for a normal run: a frame arrives as an Item of type Frame, carrying named members such as "rigids" that can be read back with get. That path only exercises a clean sequence, though. Over the TCP stream, members arrive as separate messages whose id has kFrame in the high byte and the member kind in the low byte, each stamped with a time. A plain kFrame message with an empty payload closes the frame. Nothing pins down what happens when those times disagree, and that is where assembly probably goes wrong today.

The rule I want is that the frame under construction is keyed by time. A member of a new time discards whatever was collected for the old time, because that earlier frame never got its end and is stale. A frame-end message whose time differs from the open frame should not close that frame. It should go out on its own as an empty frame at its own time, and the open frame keeps collecting. Only an end with the matching time emits the collected members, in arrival order. The alternatives would be to flush the stale partial frame, or to let any end close whatever is open. Both mix data from different instants under one timestamp, which is worse than dropping it.

Input lists have the same kind of boundary problem. The encoded payload begins with a record count, and the decoder has to walk the records against the real payload size. If the count claims more records than the bytes hold, the whole list should be dropped, not partly delivered or read past the end. A final record with zero data bytes ends exactly at the payload boundary, and a bound check that is off by one would probably reject it. That case must be kept. In neither case should the context close the connection over a malformed list.

The decoding and assembly code needs a look wherever frame messages and input payloads are parsed. The test side needs the record encoders it uses, so it has to include the payload header, plus cstring for memcpy. To fake a bad count, I encode a valid list of two records and then overwrite the leading 32-bit count.

For frames, the test sends, in order, a rigid of time 1 with id 10, a rigid of time 2 with id 20, an end at time 3, a rigid of time 2 with id 21, and an end at time 2. It then waits for two frame events. The first must be the stray end: time 3, no members. The second must be time 2 with exactly two members, ids 20 and 21, in that order, which proves the time-1 member was discarded.

For inputs, the test first sends a list claiming 3 records while holding two 2-byte records, then a proper list of a 4-byte record and an empty one. The first "inputs" event must be the second list, with two records of sizes 4 and 0, and the context must still report isOpen. Since the dropped list never produces an event, waiting for the first one is enough to show it was rejected.